RPC calls share one fixed request timeout, so a caller cannot give a single call a shorter or longer limit. Callers want a per-call limit that also covers reading the response body. When it is hit, the timeout error should name that limit, so failures are easy to understand.

Today `send_rpc_attempt` takes a plain `std::chrono::nanoseconds` that only bounds the wait for the response head. `rpc_exchange` always fills it from the global `rpc_request_timeout()`, and nothing caps the body read. I want a small `CallTimeout` value: its default means the standard behaviour, `within(d)` sets a call's own limit, and it gives both a head limit and a total limit that I pass to `http.post`. The client keeps one in `timeout_`, and `with_timeout` returns a view carrying another. That is less invasive than adding a duration to every API. The diagnostic gets an overload that names the limit, such as "timed out after 0.5 s". A default one keeps the existing 30s text.

A body that ends with ResponseTimeout should report that diagnostic, but a stalled body is still a parse failure. Every caller of `send_rpc_attempt` has to change, including the service test that passes `rpc_request_timeout()`. There, `CallTimeout{}` keeps the old behaviour, so the assertions on headers and status still hold. Tests should pin the exact diagnostic text for fractional limits, down to microseconds.